When a commit goes unanswered, the program cannot tell whether the server stored the work. This happens when the connection drops at commit during applyUpdates or a single save. Today a batch of kept changes goes through applyUpdates again in full, which can write rows twice or trip over rows that are already there. A single save can also misjudge what happened. A new row under its server-given number may have been edited since by another workstation. A row that moved to a new key may have had its old key reused by someone else. Both should be recognised as this save's own.

Today, applyUpdates writes every kept change, in first-made order, in one transaction. A failure writes none and keeps them all. A commit that goes unanswered probably ends up treated the same way, so the next apply sends every change again. Changes the server already stored then clash or duplicate. settleUnsureSave already handles this case for a single post. It reads what the server holds, and for a key change it gives up as soon as any row exists under the old key. It then requires every written column to match what was sent.

Both of those single-save checks are too strict. A row under the old key may belong to another workstation that stored it after our change moved the row away. So I record in Sent the row as it was read when the edit began (original). I count the change as not stored only when the old-key row still equals that original under a new sameRow helper. If a row of other contents sits there, the row under the new key must match as sent in every column, not just the written ones (whole). For an insert whose key came from lastInsertId, I set numbered. A server-given number is never handed out twice, so a row under it is ours whatever another workstation has since changed in it. I skip the column comparison entirely for it.

For applyUpdates I keep the sent changes in unsureApplied_ after an unanswered commit. Before the next apply, settleUnsureApply checks each one against the server and takes it as stored when found as sent. Whatever was typed since is then written over it, and only what the server lacks is written. I reuse the same rules as a single save rather than inventing a looser test. The header comment on applyUpdates should state this. close() must clear unsureApplied_ alongside pending_, and a keyOf helper gives a change's key from its values.

Tests should cover several cases. An apply whose commit goes unanswered, then a second apply, must store each row exactly once, with later typing applied. A numbered insert edited elsewhere must still count as stored. A key change whose old key was refilled by another workstation must be judged by the new-key row alone. A key change never stored, with the old row intact, must be written again.